The table of blocks behind typed lists is becoming a single array that doubles as it grows, in place of segments that never move. The public header still describes segments: its memory figures (64 bytes up to 8 blocks, at most 21.3 bytes a block, nearing 8 to 16) and the failure cases of values::add, pointers::add, named and directory speak of "no segment of the table". Users who size memory or read why an append failed from these comments would be misled. The header's prose should match the new table's costs and failure cases.

The header's overview describes the table of blocks as kept in segments that never move, tagged "trelm::table", and the contracts of the four list templates speak of its segments. The overview's memory paragraph gives 64 bytes in all up to 8 blocks, then at most 21.3 bytes a block on 64-bit targets, nearing 8 to 16, and half that on 32-bit ones. The add methods of values, pointers, named and directory each list "no segment of the table could be obtained" among the reasons an append stores nothing, and the paragraph on what memory the library is asked for names "a segment of the table".

The table itself is being rewritten as one array of entries, eight at first, that doubles when a block does not fit. The entries are copied into the new array, which is published whole, and each outgrown array stays, remembered by the next, because a reader on another thread may still be reading it. All of them go back with the list's blocks. As I understand it, the point is that indexing becomes a shift, the entry and the element, with only the array's address and the entry as loads. A segment layout needs a segment number first. So the header comments are now wrong about both the layout and the costs.

The new costs come from the table's own comment. Up to 8 blocks the table is one array of eight entries plus its link, nine pointers, so 72 bytes on 64-bit targets. From 9 blocks on, the array's spare room and the outgrown arrays together cost at most four pointers a block: 32 bytes on 64-bit targets, 16 on 32-bit. There is no longer a figure the cost nears as a list grows, because doubling with kept predecessors does not settle toward a lower bound the way segments did. I drop that clause rather than invent one, and I mention that the outgrown arrays are included so the bound reads honestly. The name index figures, 21.7 to 43 bytes a name, are a separate structure and stay as they are.

For the failure cases, "no segment" no longer fits. A failure can now come from a doubled array that could not be had, or from a host allocater's table that has reached its ceiling of INT_MAX / sizeof(void*) - 1 entries. "No room in the table of blocks" covers both without naming the mechanism. I use the same wording in all four add contracts so they stay parallel. In the memory paragraph near the top, the list of things the library is asked for becomes "an array of the table".

The max_size() limits with a host allocater shift as well: 268,435,454 blocks on 64-bit targets and 536,870,910 on 32-bit ones, in place of 268,435,448 and 536,870,904. This header does not give those numbers, so nothing here changes for them, but the tests that pin max_size() and the disabled fill-to-max test need the new values. The attack test can derive the per-block figure from INT_MAX and the pointer size.

The tests should pin down the documented figures directly. The bytes requested under "trelm::table" must equal nine pointers for lists of 1 to 8 blocks. Past that, they must stay within four pointers a block across awkward counts such as 9, 16, 24, 25, 56, 57, 100 and 1000. The old check that the cost nears two pointers at 1000 blocks goes away, since it no longer holds. max_size() must match the new block ceilings on both word sizes.